The notification centre's public interface mixes Foundation-style calls with simulator-only hooks. These are the per-process lookup `of(Process&)`, the test-only `registrationCountForTesting`, and `removeAllObservers` used at process teardown. Code written against `NSNotificationCenter` should see only what a real app would see. The simulator hooks should sit behind a clearly separate simulation surface. Tests and harness code must keep working by using that surface when they need to count registrations or reach another process's centre.

Right now `NSNotificationCenter` itself exposes `of(Process&)`, which `defaultCenter()` forwards to and which the home-screen probe calls to reach a specific process's centre. It also exposes `registrationCountForTesting(const void*)`, which counts entries in `registrations_` whose `observer` matches. The process service's `endProcess` calls `center.removeAllObservers()` directly. All three are conveniences for the simulator and its tests, yet they look like ordinary members of the Foundation type.

I'm moving them onto a separate `NSNotificationCenterSimulation` type in its own header. It has a static `defaultCenterOf(Process&)`, a static `registrationCountForTesting(const NSNotificationCenter&, const void*)`, and a static `removeAllObservers(NSNotificationCenter&)`. The simulation type needs to read `registrations_`, and probably to reach the private `Registration` type too, so it has to be a friend. That is also why I'm spelling the type as `NSNotificationCenter::Registration` in the lambdas in `removeObserver` and the counting function. I prefer a friend class with statics to a free-standing "testing" namespace, because one friend declaration keeps the private state closed to everything else. The destructor can still call `removeAllObservers()` internally.

Every caller has to change. That covers this test file, the prefs-save and tweak-manager tests, the alert-helper test, and the probe. Two of these files are also switching to UIKit split headers in the same sweep. Behaviour must not change. The existing expectations stay as they are: a block observer remains registered after its token is dropped, `removeObserver` clears every name and every repeated registration (count 0), and the counts for the manager (3) and prefs loader (1) stay the same. Those tests now reach the counts through the new static, so they pin the refactor down.